Several test files define file-local helpers under the same generic names: harness structs called Harness or LoadedHarness, a writeReaderFile in more than one file with different parameters, and small helpers such as placement and withinScreen. These names collide, or shadow shared helpers, as soon as test sources are compiled together in one translation unit. A shared file-reading helper is also copied into two end-to-end tests. Each test file's helpers should have names that are unique to that file, and the copied helper should exist only once.

In the dialog screen-fit test, the anonymous namespace holds LoadedHarness, a WindowHarness that builds a reader file before starting, plus placement(), which formats the frame against the screen's available geometry, and withinScreen(), which checks that the available geometry contains the frame. Anonymous namespaces only keep names apart across separate translation units. If sources are merged, as in a unity-style build, LoadedHarness, placement and withinScreen can meet the same or similar names from other test files. The tables and write tests have a Harness, and the tables and search tests have local writeReaderFile overloads, so the risk is the same there. The write test's one-argument writeReaderFile probably comes from a shared header, which makes a local overload with that name confusing at best.

I could wrap each file in its own named namespace instead. Renaming is smaller and keeps the file layout flat. In this file I will name the harness after the test's purpose (ScreenFitHarness) and turn the helpers into phrases that read naturally at the call sites (placementOf, liesWithinScreen). Their behaviour stays exactly as it is. The other test files get the same kind of rename. fileBytes, which is duplicated in two end-to-end files, moves into the shared test header as an inline function so that neither copy clashes.

Every call site has to change with the definitions: the two QVERIFY2 checks in everyDialogOpensWithinTheScreen, including the one after the About dialog's BitBtn1 click, and the harness declaration. No test logic changes. The real check is that the full test build compiles and that everyDialogOpensWithinTheScreen still passes for every opener.